When a program run through RunProcess finishes normally, anything it started in the background keeps running after the call returns. Only a timed-out or stopped run ends its whole process group. A finished run should also leave nothing of the program behind.

Today RunProcess loops on waitForFinished. When it gives up on a run, it sends SIGKILL to the negated pid, which targets the whole group, before killing and reaping the leader. A run that finishes by itself skips this, so background children of the program survive. The fix is to signal the group after the loop as well. After the leader finishes, process.processId() probably returns 0, and ::kill(-0, …) would hit our own group. So I capture the pid as `group` right after waitForStarted and use it in both places.

Reusing the number after the leader is reaped is acceptable. A process group's id stays reserved while any member lives, and if none are left, kill just finds no group. This relies on the child leading its own group, which I should confirm in the start setup. The exit code and status handling stays as it is. A test should run a script that backgrounds a long sleep and exits normally. It should check that the sleep is gone once RunProcess returns, and that the exit code is still reported.